The HTTP date formatter lives in the network layer's conditional-request code. Because of that, the shared utility HTTP helpers have to depend on net code just to stamp a Last-Modified value. Date formatting should sit with the other general HTTP utilities, so utility code no longer reaches up into the net layer, and every Last-Modified header should keep its exact text.

At the moment, Conditional::httpDate formats seconds since the epoch as an IMF-fixdate through Poco's HTTP_FORMAT. The net code calls it for Last-Modified in the answer path here and in FileSender. The utility HTTP module's setPictureValidators calls it too, and that is why the util layer includes net/Conditional.h. That inversion is the problem. Formatting has nothing to do with evaluating conditions, so I'm moving it as-is into Mavrin::Util::HTTP, next to getXMLResult. Conditional keeps parseHttpDate and notModified. The implementation and its Poco includes move unchanged, so the output stays byte-identical.

In this file, the dated branch now calls Mavrin::Util::HTTP::httpDate and needs the HTTP.h include. The ETag handling and the fallback of 1LL << 62 when the answer carries no date stay the same. FileSender and the Conditional test need the same one-line switch. The declaration goes from Conditional.h to HTTP.h, and the util side drops its net include. The existing test still pins "Tue, 14 Nov 2023 22:13:20 GMT" for MODIFIED, which guards the format across the move.